On the publish screen, the "@好友" and " 所在位置" buttons do nothing when tapped. The friend button should open the friend picker, so a pick adds "@name" to the description and the friend's id to the list sent with the video. A friend without an id should still be named but should add no empty entry to that list. The place button should locate the device, ask for permission when needed, and show the city, district and street on the button. If access is refused, an alert should say that location services are off. If the place cannot be named, an alert should say that city location failed. Separately, the description is never cut to its limit at the end of editing while any marked text is pending. Only a pending Chinese input-method composition should delay the cut.

Right now viewDidLoad builds both buttons with formButton and passes lambdas that ignore the controller, so tapping either does nothing. The only working path for a friend pick is getPeopleId. It hides the placeholder label, appends "@name" to the text view, and joins the id onto friend_id with commas. If a picker ever hands back an empty id, that join would leave an empty entry or a stray comma in friend_id. I'll return before the join when the id is empty, but still append the name to the text, so the user sees who they tagged.

For the friend button I'll add friendaction. It creates a FriendSearchController, sets this controller as its delegate through self(), and pushes it on the navigation controller if there is one. That means the header has to declare FriendSearchDelegate as a base and mark getPeopleId as an override. The existing code uses a `type` field, and this path sets it to 2. What exactly that value governs elsewhere still needs a look, but it probably marks that the screen is returning from the picker. I'll use the shared delegate interface rather than a callback lambda, because getPeopleId already has the delegate's shape.

The place button is the larger part. mapaction calls startLocating. That function returns quietly when location services are disabled. Otherwise it creates the LocationManager lazily, sets desiredAccuracy to 10, and makes the controller its delegate. When authorisation is NotDetermined it calls requestAlwaysAuthorization and waits for the delegate callback. In every other case it feeds the current status straight into didChangeAuthorizationStatus, because a grant given earlier is not reported again. I'll do that instead of calling startUpdatingLocation directly, so granted and denied are handled in one place. In that handler, NotDetermined does nothing, and either authorised status starts updates. Anything else shows the "定位服务未开启" alert, tagged 102, with "暂不" and "去设置" buttons.

didUpdateLocations ignores an empty list. Otherwise it stops updating at once, so one tap gives one lookup and the manager is not left running. It then creates the Geocoder lazily from places.json under the resources directory and reverse-geocodes the last location. The completion captures a weak pointer, because the user may pop the screen before the lookup returns. If the screen is gone or an error is reported, it returns. When there are no placemarks, it shows "城市定位失败". When there are placemarks, it builds the title from City, SubLocality and Street, keeping the leading space and trailing padding of the unset title. It then rounds the button's corners, clips it and gives it a light grey background. It loops over every mark, so the last one sets the title. Header additions include the Location include, LocationManagerDelegate as a base, and members for the manager and the geocoder.

The end-of-editing cut currently skips whenever hasMarkedText is true. Marked text also appears outside Chinese input methods, and those users could leave the field above kMaxDescription. So I'll skip only when ui::TextInputMode::currentPrimaryLanguage() is "zh-Hans" and text is marked. That query is set by the SDL text events. Editing events that carry marked text set it to "zh-Hans". Text input with no composition before it sets it to "en-US".

Tests should cover both areas. For the description, set a text two units over 150. Under zh-Hans with marked text it should stay at 152. Under zh-Hans without marked text it should be cut to 150. Under en-US with marked text it should also be cut to 150. Afterwards, reset the language to en-US. For the place button, drive a fake location device through four cases. With services off, there is no alert and the title stays unset. With access denied, the off alert appears. A position that cannot be named shows the failure alert. A central Beijing position gives " 北京市东城区东长安街    ". In every case the manager must not still be updating.